Today ledgrove-cli links and loads Qt Gui so that `report --pdf FILE` can draw its pages. For printing, main() starts a QGuiApplication on the offscreen platform and quiets the runtime-folder warning. This keeps the Gui dependency and its startup cost in the plain command-line tool and makes the report command depend on which application object happens to exist. The wanted outcome is that ledgrove-cli never loads Qt Gui. A report to be printed is still produced by the same commands, but in a separate printing program built beside it. When no drawing is available, the report command refuses `--pdf` with a clear message.

Right now runReport decides whether it may print by checking whether QCoreApplication::instance() is a QGuiApplication. It then builds a PdfReportOutput directly and hands it to reports.RvProject. Building that output in this file pins the PDF drawing code, and so Qt Gui, into every binary that links the command code. main() works around the startup cost by choosing a QGuiApplication only for a report that prints. The Gui library is still a dependency, though, and the offscreen platform plus the XDG_RUNTIME_DIR message handler remain in the plain CLI.

I want the command code to know nothing about PDF drawing. So I'll add a function-pointer hook, PdfOutputFactory, set through setPdfOutputFactory. It returns a unique_ptr to the abstract PagedReportOutput, and the class is only forward-declared in the header. ledgrove-cli-pdf sets it before running the command, and ledgrove-cli never does. The test in runReport then becomes "is a factory set", not "what kind of application is this". The error message should name the printing program. A simpler route would keep the QGuiApplication branch in one binary, but that doesn't drop the link dependency.

main() now execs the sibling program, found through /proc/self/exe, whenever the command is a printing report. It falls back to an error when exec fails. The shared setup moves into runCliProcess so both programs use it. Because the output now lives in a unique_ptr scoped to the if-block, I'll clear RvProject's output back to nullptr after Run, so the project doesn't hold a dangling pointer. A test should pin down two things: without a factory, `report --pdf` fails with the new message and writes nothing; with a stub factory, the page count it reports is what gets printed.